The end-to-end tests run the real monitor against only one firmware image, the UART one, in boardemu. The board now also has an Ethernet image that talks through a W5100 chip, and boardemu can emulate that chip with --ethernet. None of the existing checks run against that image: the session transcripts, the handling of bad input on the wire, and the LED turning itself off once the monitor dies. Each of them should run against both images. Two cases are also missing and should be covered for each image: the monitor connecting twice in a row, and the board resetting the connection and then serving the next monitor.

Today every test in this file is a plain TEST. Each builds an EmulatedBoard from a list of boardemu arguments, and the helper always appends BOARD_ELF, so only the UART image is ever exercised. The FirmwareSession, FirmwareWire and FirmwareSafety suites all assume that one image. The header comment also describes a single image.

The helper now takes an Image, which is a name, an ELF path and the extra boardemu options. I want each existing case to run against both images without copying the tests. GoogleTest's value-parameterised tests do this directly. I will define one kImages list holding uart with BOARD_ELF and no options, and ethernet with BOARD_ETH_ELF and --ethernet. One empty ImageTest fixture goes over TestWithParam<Image>. Each suite name becomes an alias of that fixture and is instantiated over kImages, with a name generator that returns the image's name. That keeps the suite names, behind an Images/ prefix, and adds readable suffixes. I considered duplicating each suite with a different image constant, but it would double the code and the two copies would drift apart. Keeping the three suites separate, rather than folding them into one, keeps the test names meaningful. The Image struct already has PrintTo, so failure messages print the name instead of raw bytes. The tests themselves only swap TEST for TEST_P and pass GetParam() first to EmulatedBoard.

For the new cases, switchOffSession builds the short transcript for a board whose switch starts off: prompts, connected on the board's port, isSwitchOn with kSwitchOff, LED off, closed. MonitorConnectsTwiceInARow runs the monitor twice against one kSteady board. It expects status 0 and that transcript both times, and request codes "14" then "14". This shows the board, and the W5100 socket in particular, goes back to listening after a clean close.

The reset case depends on timing. With --answer-delay 500 and switch and motion on, I start the monitor on a thread. I poll the exchange log every 5 ms, with a 15 s limit, until the request codes read "1235", meaning the keep-alive has gone out. Then I send boardemu's new reset command. Because answers are held back half a second, the reset lands while the monitor is still waiting on the keep-alive. The monitor should report it the way it reports a real board's reset and exit 0. I compare the output with expectAlarmTranscript, ending in send('5') and resetByBoard, because the alarm part of the output varies. After that I switch the board off and run a second monitor. It must get the plain switch-off session, and the log must read "1235" then "14". With --ethernet that checks the chip socket moves from CLOSED back to listening.

The safety test keeps its 4.99 to 5.3 s window. Its comment should say the clock ticks every 10 ms in the UART image and every 1 ms in the Ethernet image, since both now run through it. The timing bound itself stays as it is.

Alongside this, EmulatedBoard's constructor and header change to take the Image, and boardemu gets --ethernet and the reset command. The build probably needs to define BOARD_ETH_ELF for this test target, and that still needs a check. The file's opening comment should describe both images and the two new scenarios.